The crew manager window has a button for generating a crew list, but today it is greyed out with a tooltip saying the listing is not available in this version. Users want that report: a page listing a career's commander and crew in the same order the crew manager shows them. It should also be available from the command-line tool, as `crew-list NAME`, for scripting and testing without the GUI. The command should report anything the page lacks, end with the page's full path, leave the career's roster untouched, and refuse a missing or unknown career name.

The CLI in this file knows list, show, rollback, offers and launch. `show` is the only command taking one career name, and its argument check is written specifically for it. It fails with "show needs the name of one career" unless `o.rest` holds exactly two entries. Everything except show and launch rejects extra arguments. So a new name-taking command has to go into the allowed-options table with no options, share the exact-count check (the message becomes "<command> needs the name of one career"), and be left out of the "takes no arguments" check. The usage text needs a matching entry.

For the work itself I mirror `ShowCareer`. `FindCareer` resolves the name, and that is probably what yields "No career named …" for an unlisted career. `LoadCareer` then gives the `SelectedCareer`. The crew dialog builds its rows from what its tree widget shows. The CLI has no widget, so it needs rows read straight from the career's roster in the list's order. A reports module does that (`reports::ReadCrewListRows`), and the grade ordering (`ListedBefore`) moves there so the dialog and the report sort the same way. I call `ReadCrewListRows` and then `reports::GenerateCrewList`, the same generator the dialog uses, rather than writing page logic in the CLI. Reading collects notes of its own, so I append the generator's `result.notes` to them.

Output order matters because a script needs a stable last line. Notes go first through `TerminalLines`, then the page path through `Utf8`. They go to stdout, not stderr, since a missing Personnel Files folder is normal output, not an error. The command writes only into the report folder. It should not touch the crew file.

A test should run against a temp world with the Personnel Files folder removed, using a lowercase name ("hans kessler") to show name matching is lenient. It should expect exit code 0 and an empty stderr, with stdout ending in a newline, the page path and a final newline. Stdout should include the "Personnel Files was not found" note. The page should contain the commander and then every row name in order. The roster file should be byte-identical afterwards. `crew-list` with no name should exit 1, and an unlisted career should exit 1 with "No career named Leere Akte". Separately, the dialog test should check that the button is enabled, that the page lists the shown rows in order, and that Cancel and Open behave correctly.